Today the scan walk can run ahead of the window. It reads "Scan subdirectories" at the end of a folder before the window has shown that folder. So when the user unticks the box while watching a folder fill in, the scan can still descend into subfolders. The box should take effect as the user sees it.

The walk in FolderScan::walk examines each item, posts steps, and gives way after each one. Once a folder's items are done it reads m_switches.subdirectories straight away. Meanwhile the ScanPipeline can be holding many steps the interface has not applied yet. The read therefore reflects whatever the box said while the window was still behind. I could make the pipeline shallower, but that only narrows the gap and costs throughput. Instead I'll give FolderScan a hook called at each folder's end, before the box is read, and returning false to stop. Thread1 wires it to a new ScanPipeline::drain. drain waits on m_room until the line is empty or the pipeline is stopped.

take() currently notifies only when it hands out steps. But a slot that is taken without producing a step still empties the line, so it should notify whenever the line shrinks. Otherwise drain could hang.

A test should gate the decodes and let one folder partly show. It then unticks the box and checks that only the root's three files are catalogued, the status reads done, and the directory count stays 1 / 1.